Applications using this MFC-on-Qt layer cannot run a caller-configured print dialog through the application object, the way MFC's CWinApp::DoPrintDialog does. Code ported from MFC that calls it has nothing to reach. Apps need to show such a dialog and get IDOK or IDCANCEL back.

Today the framework side learns about printing through AFX_VIEWPRINTHOOKS and other hooks that the gdi platform code registers at static init. The hooks cover FilePrint, DoPreparePrinting and FreePrintInfo. CWinApp has OnFilePrintSetup but no way to run an arbitrary CPrintDialog. The framework library cannot call CPrintDialog::DoModal directly, because the dialog is implemented on the platform side and the framework headers only forward-declare these classes. The clean route is another slot in the existing hook struct, pfnDoPrintDialog. CWinApp::DoPrintDialog calls that slot and falls back to IDCANCEL when no hooks are registered or pPD is null.

On the gdi side, the registration only needs a lambda that forwards to pPD->DoModal(). Making the printer choice stick is probably left to the dialog's own DoModal, and that still needs a check. Every other place that fills AFX_VIEWPRINTHOOKS must now supply the fourth member too, or it ends up null. Tests should cover three cases: a null dialog gives IDCANCEL, missing hooks give IDCANCEL, and with hooks set, the hook's return value is passed through.